On the materials list window (F_ListaMateriais), the filter button does nothing. A user who clicks B_Filtro expects the global filter dialog (F_FiltroGlobal2) to open. There they should be able to build a condition such as "NOME CONTENDO azul" and, after OK, see the grid narrowed to the matching materials. The next time they open the filter, the dialog should show the criterion that was applied last. Cancelling it should leave the list as it is, and editing should still be possible afterwards. Without this, a long material list cannot be narrowed down at all.

Today TF_EntryGrid5::B_FiltroClick has an empty body, so the button on the list window is inert. The building blocks mostly exist already. There is a TF_FiltroGlobal2 dialog with its own Q_Criterio, the window keeps a Q_Criterio_Filtro2 dataset, there is a CopiaCriterios helper, and the dialog exposes Filtro(dataset) and an OK flag. I need to create the dialog owned by the window and seed it with the window's saved criteria. Then I run Filtro against MainTable, and only when OK is set do I copy the dialog's criteria back, so that a cancel keeps the previous ones. On the SQL side, the query text needs its WHERE section replaced between the markers while the ORDER tail is kept. A trial variant that adds "AND 1 = 0", or "WHERE 1 = 0" when there are no conditions, can validate the statement without fetching rows. When there are no conditions at all, the WHERE section is simply dropped.

The dialog lives in the F_FiltroGlobal2 field, and every way out of the handler has to release it and null the field, including an exception thrown by Filtro. A small RAII guard does that more reliably than try/catch blocks. I would rather keep the dialog short-lived than keep it alive between clicks. The remembered state belongs in Q_Criterio_Filtro2, not in a hidden form.

The end-to-end test should drive the real window. It opens the filter, inserts a criterion row, picks NOME and CONTENDO, types "azul" and presses OK. It then checks that the grid has exactly the two azul materials in order, 1004 and 1011. Reopening the filter must show the saved row, with the connector DBComboBox3 reading "E" and the other fields as entered. After a cancel, B_Altera must still be enabled, which shows the window is not left stuck in a filtering or edit state.